The archive-replacement test is flaky. After subscribing to lots on the old archive, it sometimes gets a second delivery, because the change from the earlier write is still arriving. The test should tolerate that without weakening its real check: that the old archive delivers nothing once it has been replaced.

Right now the test writes to the old archive and then registers watchLots with a counter. It waits with QTRY_COMPARE for exactly one delivery, and after the replacement it asserts the count is still 1. The change notification from that write may still be in flight, though. When it lands after the initial reading, the watcher fires a second time. Depending on timing, that breaks either the first comparison or the final one, and the final failure then looks like a post-replacement delivery when it isn't.

I'll wait for at least one delivery and then call settle(100) so any trailing delivery can land. I'll record the count as deliveredBefore and, after the replacement, compare against that instead of a literal 1. I'm not forcing exactly two deliveries, since whether the extra reading shows up depends on timing. What still matters is that the replaced archive stops delivering and that liveQueryCount drops to 0, and those stay strict.